A grid whose connections follow the grid's own rule still costs two bytes per cell: one holds each cell's role from IDOMAIN and one holds which of its entries are present. On large models this memory adds up. The role byte is only needed to find the cells above and below across pass-through cells. Cut the cost to one byte per cell. Every cell must keep exactly the same entries, in the same order, as it has today.

Today the `CellConnections` constructor fills `roles_` for the whole grid with `RoleOf`, then walks it row by row. For each row it builds the rows around it and calls `EntriesInRow`. Any cell flagged `kAcrossPassThrough` then gets `EntriesAcrossPassThrough` straight away. `roles_` is kept afterwards, so the vertical lookups probably read it when stepping over pass-through cells. That is the second byte per cell. The fix is to make the `present_` byte say enough on its own. A pass-through cell has no entries, so `kSelf` is clear. Setting `kAcrossPassThrough` alone on such a cell, named `kPassThroughCell`, marks it without adding a byte. `EntriesInRow` has to set that mark. `VerticalNeighbour` and `EntriesAcrossPassThrough` probably need to test for it instead of reading roles, which still needs a look. `ConnectionWalk` must then only redirect above and below when both `kAcrossPassThrough` and `kSelf` are set. Otherwise a pass-through cell would be treated as a cell that has entries.

The roles are still needed while the bytes are built, but only for the layers above, at and below the current one. I keep a ring of `min(3, nlay)` layers, indexed by layer mod 3, and load the next layer before each pass. With one or two layers, the guards on layer and `nlay` keep the ring from being read out of range. The fix-up across pass-through cells looks at layers further down, which are not yet marked when the current row is done. So I collect the cells with both bits set and run `EntriesAcrossPassThrough` on them only after every cell is marked. The comment about two bytes becomes one. Tests should pin down that entry counts and orders match the old results on grids with stacked pass-through layers, including pass-through cells in the top and bottom layers. They should also cover grids with one and two layers, and check that a pass-through cell yields no entries.